The wrapper's chunk handling needs a guarantee when the edit controller's state can't always be written. If the controller refuses its state while the host asks for the chunk size, the size reflects an empty controller side. If the state is whole again by the time the host asks for the chunk itself, it is longer than the record the host allocated. The wrapper must then refuse with AAX_ERROR_INCORRECT_CHUNK_SIZE and write nothing past the record. Writing past the host's record corrupts host memory, so this must be pinned down. A fresh size query must then give a chunk that fits exactly.

GetChunkSize and GetChunk are separate calls. Between them the edit controller's getState can give a different answer. If the controller refuses its state during the size query, the announced size covers only the wrapper's own part and an empty controller part. A later GetChunk that serialises the full state then has more bytes than the host set aside. I still need to look at how the wrapper sizes and fills the chunk. The point to check is whether it compares the serialised length against the fSize of the record the host hands in before copying. If it does not, it writes past the end of that record. The outcome I want is a refusal with AAX_ERROR_INCORRECT_CHUNK_SIZE and the record left untouched. A re-queried size then matches what GetChunk writes.

To reproduce this I need a controller whose getState I can switch off. A FlakyController derived from the fixture controller returns kResultFalse while a flag is set, and defers to the fixture otherwise. I make the flag a std::atomic<bool> because the wrapper may touch the controller from more than one thread. Building a factory with a custom controller already exists inline in the creation test that uses a refusing controller. Rather than copy that block, I move it into the shared test header as FactoryWithController and have both tests use it. That means the header includes CPluginFactory and the creation test drops its local MakeProcessor.

The test sets the flag and asks for the size. With the flag set, the controller refuses its state and the size comes back as 140, the figure for an empty controller side. It then clears the flag and calls GetChunk on a GuardedChunk of that size, which should catch any write past the announced length. The expected result is AAX_ERROR_INCORRECT_CHUNK_SIZE.

Then it queries again, expects 156, and checks that GetChunk succeeds with fSize equal to 156. That shows a complete state sets the size and that the refusal leaves nothing stale behind. Uninitialize at the end keeps the host controller's lifetime tidy.